When a pull answer is applied, the stored pull position is always the pull time less a fixed overlap. The page cannot name a different resume point, for example one the server gives, or one that should not depend on this device's clock. The page should be able to pass the position to store, and the old behaviour should stay when it does not pass one.

Right now apply_pulled_answer hands apply_pulled_batch a cursor of pulled_at - kPullOverlapMs, and apply_staged_answer simply forwards to it. So the position that is stored after a complete apply always comes from a device-side timestamp. I want an optional next_since on both functions. When it is set, it replaces that computed cursor. When it is not set, value_or keeps the current arithmetic. I default the parameter to nullopt in the header so existing callers and tests build unchanged, and I add a comment saying what it replaces. I am not moving the choice into apply_pulled_batch, because that function already takes the cursor as an optional of its own. The command handler has to read "nextSince" only when it is present, so first a required() check and then i64(). A "nextSince" that is present but malformed should still fail through i64.

Tests should pin down four things. With nextSince given, the stored since equals it exactly. Without it, the stored since is pulledAt minus the overlap. Both the staged and unstaged paths should forward it. A generation mismatch should still leave the position unmoved.